Building with extra warnings enabled probably reports missing field initializers wherever a Series, AxisSpec or Plot is brace-initialized with only some fields set. Leaving fields out should compile cleanly, with unlisted fields empty or at their stated defaults, so warnings stay meaningful.

In Series, AxisSpec and Plot, the string and vector members have no default member initializer. The scalar members (kind, markers, scale, width, plot_height) already have one. My understanding is that GCC's -Wmissing-field-initializers skips members that have a default member initializer and warns for the others when an aggregate initializer leaves them out. A partial designated initializer such as a Plot with only an id, title and series set would then probably warn about the missing members. Giving every such member an explicit empty brace initializer is the least intrusive fix. It does not change behaviour, because these members are empty either way, and since C++14 the structs remain aggregates, so designated initialization still works.

The other route would be to list every field at each call site, which is noisy, or to turn the warning off, which hides real mistakes. A useful check is to build with that warning enabled and treated as an error, using a partial initializer. It should also confirm that any field left out comes back empty or at its stated default.